The master-data list definitions for job numbers (munkaszam) and their documents (mszam_dok) repeat facts that the shared table descriptions already hold: table name, key column, key kind and, in the edit form, hard-coded maximum field lengths such as 20 and 50. The edit definitions already take these from the shared descriptions, but the list definitions do not, so the two can drift apart. The job-number list also reads from a view and writes to the real table. The list and edit definitions should both get table, key and length details from the shared descriptions.

Right now munkaszamTabla spells out its table by hand. It sets table to the view vw_munkaszam_kontir, writeTable to munkaszam, keyColumn to munkaszam and keyKind to Text. dokTabla sets table and keyColumn to mszam_dok and leaves keyKind at its default. MunkaszamSzerkesztDef passes explicit widths: 20 for munkaszam, 50 for munkaszam_nev and 20 for szerzodes. The schema facts behind all of these already live in masterdata::MunkaszamTable() and masterdata::MszamDokTable(), and TorzsSzerkesztDef already calls describe on them. So the same information is stated twice, and nothing checks that the literals match the schema.

I want TorzsTabla to call describe on the same descriptors, so that table, key column and key kind come from one place. The job-number list is the awkward case. It reads from a view but saves to the base table. I won't keep a separate writeTable override. Instead, describe will name the real table, and a separate view field will hold the read source, vw_munkaszam_kontir. That keeps "where rows are saved" tied to the descriptor and makes the view a plain reading choice. For the fields, I drop the length arguments so TorzsMezo falls back to the column widths from the descriptor. The lezarva, ugyfel and read-only ugyfel_nev fields stay as they are. The other master panels (orszag, vtsz/szj, zaradek, szlatip, mert, epr_dijkat, vat) get the same treatment.

Some edge cases need a look. dokTabla never set keyKind, so I must check what MszamDokTable declares for its key and make sure nothing that depends on the key kind changes. I also need to confirm the grid really queries view when it is set, while inserts and updates still go to munkaszam. Tests should check three things: the job-number grid reads from the view and saves to munkaszam; the key column and key kind match the descriptor; and the edit fields' maximum lengths equal the previous literal widths.